Every name search allocates a brand-new result vector and reserves a large number of rows up front. A search with many hits therefore writes into freshly committed pages, and that shows up as page-fault and zeroing cost on each keystroke. Later searches should reuse memory from earlier ones that is no longer needed. A result set that a caller still holds must never change under it. Separately, the background pass that signs name blocks still does a round of work when every complete block is already signed. It should stop straight away in that case.

Right now RunNameSearchTask builds each result set with make_shared and then reserves kSearchReserveRows. The vector is freed when the last shared_ptr to it goes away, and the next search asks the allocator for the same amount again. For large result sets that means touching new pages every time. I want a small pool of spare row vectors. A vector rejoins the pool only when its last holder releases it, so the natural hook is a custom deleter on the shared_ptr rather than make_shared. Any consumer still holding an older result set keeps exclusive use of it. I keep at most kKeptRowVectors spare vectors, and I refuse any whose capacity exceeds kKeptRowsCapacity, so one huge search cannot pin a lot of memory forever. Oversized or surplus vectors are simply deleted.

There are some edge cases. The deleter runs under whatever thread drops the last reference, so the pool needs a mutex. Returning a vector must not allocate, so the spare list is reserved to its full size once, which lets push_back never reallocate. Result sets may be released while static objects are being torn down, so the pool is a heap object that is never destroyed. I attach the deleter before calling reserve, so if reserve throws, the vector still goes back to the pool instead of leaking. I clear a vector when it is returned, not when it is taken, so nothing stale lingers in the pool.

For SignUnsignedBlocks, once the loop holds the shared lock, it exits only when `first >= complete`. Otherwise it starts a turn over blocks that may all be signed already. I'll have NameSignatures keep an atomic count of signed blocks and exit early when that count reaches `complete`. Keeping the count accurate needs care. EndSign increments it. Invalidate must decrement only when the block was actually signed, so it switches to an exchange and tests the old state. Clear resets the count to zero. Blocks beyond `complete` can also be signed, and then the count could exceed `complete` while a complete block is still unsigned. I still need to check whether that happens in practice. Probably signing only reaches complete blocks.

The tests should fix these behaviours. SignedBlocks should count a repeated Invalidate only once and should drop to zero after Clear. For the pool, a test should hold one search result, run several other searches, and confirm that none of them shares the held vector or its data pointer and that the held names stay the same.